Opening the change window on the loaded state and resetting it from files each copy the buildings, tree polygons and tree-position rows by hand. The change check also compares tree positions column by column. The copies can drift apart. I want one shared way to turn loaded or read tables into the window's tables, and to compare tree-position rows.

The tree-position row type and its converters are declared next to the change editor, and they only read and write EditTables. So DetectDataChanges walks the loaded tree-position columns itself, testing all nine fields in one long condition. ResetFrom copies buildings 1..BuildingCount and trees 1..treeCount (vertex count, X, Y, class) into a copy of t_, sizing each table one larger for the empty slot. The code that builds the window's tables on opening probably repeats the same copying.

I'll move the row type and both converters into the edit-tables header, which needs <vector>. I'll add an overload that reads rows from common::DistrictTables, so the change check can build the loaded rows once and use std::find with the defaulted operator==. I'll also add two helpers that copy buildings and trees with the slot after them. The tree helper takes an explicit count, because ResetFrom passes zero when trees are not loaded. A test should pin down that rows and polygons match after opening and reset, with only the empty slot left when trees are skipped.